When the database is embedded, its catalogue reports table names in lower case. A backup taken from it then writes the tables under the wrong names: in the table markers, in the CREATE TABLE statements, in the INSERT statements and in the row-count summaries. A backup should keep each table's proper spelling, so that a restore brings back correctly named tables on any server.

Today writeBackup takes each name from the table list and uses it unchanged throughout. It goes into the TablePrefix marker, it stays as it is in the SHOW CREATE TABLE text, writeTableRows quotes it in the INSERT head, and summariseTable records it in the summary. With an embedded server all of these come out lower-cased. I don't want to rename the tables or touch how they are read. The caller knows the proper spelling, so I will let it pass an optional mapping. With no mapping, the name is used as read, which keeps existing callers working.

The name used for reading has to stay the catalogue name, because the SELECT, SHOW CREATE and checksum queries must find the real table. Only the written text and the summary's table field change. In the definition I replace just the first quoted occurrence, which is the "CREATE TABLE `name` (" part. That way a column with the same name is left alone. A test should check that a backup from an embedded database round-trips through restore with the correct names.